The source formatting is inconsistent. Wrapped calls break at arbitrary points and continuation indentation varies from file to file. Reformat this mesh-import code to the project's shared clang-format style, with long lines joined or rewrapped and parameters aligned, so diffs stay clean. Behaviour must not change.

In AppendMesh, the vertex push_back is split across two lines even though it fits on one line under the project's wider column limit. In CollectNode, the wrapped subsets parameter uses a plain four-space continuation indent instead of lining up under the opening parenthesis. Other files are being brought to the same style in the same pass. That includes two spaces before trailing comments, long braced initialisers moved onto their own continuation line, and parameters aligned after the parenthesis. So this file should match what the formatter produces rather than carry hand-tuned wrapping.

These are whitespace-only edits. I join the push_back initialiser onto one line and align the CollectNode parameter under its first argument. I leave everything else alone: no identifiers, expressions or control flow change. No new test is needed. The existing build and any mesh-loading tests should pass unchanged, and running the formatter on the file again should produce no further edits.